Saving a project as "家" writes 家.renoquote, and exporting as "王宅3.5" writes 王宅3.5.pdf. If that file already exists, it is overwritten silently. The file dialog only asked about the name as typed, which did not exist or looked like it had its own extension. Before a file is replaced, the user should be asked and should be able to cancel.

Today ProjectSession::saveAs takes what chooseFile returns, puts it through withSuffix and hands the result straight to writeTo. DocumentActions::exportWithDialog does the same with withExtension before exportTo. The file dialog's own overwrite check applies only to the name it returns. Once a suffix is added we may be writing a different, existing file that nobody confirmed. I'll add one shared helper next to askQuestion. It takes the returned name and the final path. It asks with 替换 and 取消, 取消 being the default and escape button, and it asks only when the two differ and the final path exists. That way a name the dialog already confirmed is never asked about twice. A check in each caller would duplicate the wording and the logic. The dialog itself can't know what extension we will add.

On 取消, saveAs returns false and export returns before LastFolder is updated, so the earlier file stays untouched. Tests should drive both answers through the question sink. They should expect exactly one question naming the suffixed file, and check that the existing bytes survive a cancel and are replaced on 替换. The export test should use "王宅3.5", whose dot fools the dialog.